The saved-entries fuzz target carries its own in-memory settings store, a near copy of the map-backed store that the unit tests use. The two are maintained separately and already differ: one keeps its texts in a member called `texts`, the other in `values`. Any change to the settings-store interface has to be made in both places. The fuzz target should use the same in-memory store as the unit tests, so that there is one test double for settings and the fuzzer always exercises reading and writing through it. Its behaviour and its checks should stay as they are.

The fuzz target defines `MemoryStore`, a final `SettingsStore` with a `std::map<QString, QString> texts`. `read` returns the mapped text or nullopt, `write` assigns, and `flush` returns an empty `FlushResult`. The unit-test helper header has its own `MapStore` in `fw::app::testing` that does the same over a map named `values`. It also has extras: a `flushSucceeds` switch, a flush counter, a fixed `location()` and a settable `unreadable()` answer. Two copies of one double drift apart, and this is the moment to fold them into one, because that `MapStore` is being moved into a shared `support/map_store.h` under `fw::testing`.

So the fuzzer includes that header, brings in `fw::testing::MapStore` with a using-declaration, and drops `MemoryStore` and the `<map>` include. The rest is renaming. `checkText` takes a `const MapStore &`, the decoding loop fills `stored.values[...]`, and the save check compares `saved.values.size()` against `kKeys.size()`. I'd rather not keep a local subclass or an alias named `MemoryStore`. That would keep the split alive in name only. The fuzzer only needs `read`, `write` and the map, and the shared store offers all three.

One behavioural point needs a check. The old `flush` always succeeded. In the old helper `flushSucceeds` defaults to true, and the moved store probably keeps that default. I still need to confirm it in the new header, because if `writeEntries` flushes and a default failure ever crept in, the fuzzer would start reporting failures that have nothing to do with the input. The extra members of the shared store, the flush count and `unreadableReason`, are harmless here as long as they keep their defaults. While I'm in `throughFile`, I'll also drop the `const` from the local `restored`. A const local can't be moved out on return, and `Entries` holds several `QString`s, so a plain local lets the return move or elide. The unit-test header keeps a `fw::app::testing::MapStore` alias, so its existing users should still compile, but the move of `MapStore` needs a look for any other place that named it by its old full name.

No new test is needed. The fuzz target is the test, and its checks stay the same. Each restored entry must equal the stored text or the default, saving must write exactly six keys, and a second read of the saved store must equal the entries. The file round trip is unaffected. What matters is that the target still builds and keeps finding nothing on its existing corpus. It should behave exactly as before, only against the shared store.